The loan pass's working values (amount, repayment, application and first repayment dates) sit on the importer and outlive the application they were worked out for. Only a manual reset keeps a later diary note or the next application from picking up stale values. They should belong to the application instead.

Right now `PayProfile` takes its repayment from `importer.LoanDetails`. Its `applicationDate()` and `firstDeductionDate()` read `im_.LoanDetails`, and the loan writer, product limit, existing balance, diary date and join-only paths do the same. That struct lives directly on `Importer`, so `runApplication` has to clear it with `im_.LoanDetails = {}` before each row. Every other way into the pass that forgets that reset would leak one application's figures into the next. I would rather not keep a hand-written reset and hope no entry point misses it.

The cleaner home is `im_.app`, next to `app.loan`, `app.field` and `app.memberNumber`. Those already describe the application being processed. I then drop the explicit reset in `runApplication`. I still need to confirm that `app` is rebuilt for each application, which is probably so.

Behaviour here otherwise stays the same. An unparsable application date still falls back to `passDate()`. A first repayment date before the application still yields the monthly default. The join-only path still clears the details and works out a first repayment date, now on `app.LoanDetails`.

Every reader and writer of `LoanDetails` has to move together, tests included. A test should pin down that a diary note written after an application carries no loan date from the one before it.